When the tempo changes, and especially when a host ramps its tempo, the looping drum tracks go silent. Every sounding voice is cut, and each loop stays quiet until its next strike. A tempo change should instead let the notes that are already sounding carry on without a break, now at the new rate. A change of the device's sample rate should still stop every note as it does today.

Right now processSlice works out playbackRate as the device rate times the stretch ratio and calls setCurrentPlaybackSampleRate on every TrackSynthesiser in every slice. JUCE's Synthesiser version of that call stops all notes whenever the rate changes, so any change of ratio silences the loops. A ramp makes this worse, because the ratio changes slice after slice. The voices also work out pitchRatio only in startNote, dividing by getSampleRate(), so a voice that kept sounding would still play at the old rate until its next note.

I will leave the device-rate path exactly as JUCE has it and add a separate tempo path on the synthesiser, followPlaybackRate. It returns early if the rate is unchanged or not positive. Otherwise it tells each voice the new rate without stopping any notes. The override of the synthesiser's setCurrentPlaybackSampleRate still calls JUCE's version, so notes are still stopped there, but it also resets the followed rate, so that later tempo changes are compared against the device rate.

On the voice, I will split pitchRatio into a per-note sourceFramesPerSecond divided by the current rate, keeping the same expressions as JUCE's voice so the same doubles come out. The voice's rate override then recomputes pitchRatio from sourceFramesPerSecond while a track sound is playing. The ratio sanitising moves up among the other slice inputs so that it can fill inputs.tempoRatio.

Tests should pin down three things. A ratio change in the middle of a note keeps that note sounding and changes its speed. An unchanged ratio does nothing. A device-rate change still stops every note.